Finishing an animation recording and saving a screenshot each run their own flush-and-close error check, written slightly differently. When the final bytes fail to land, the reported reason can be wrong or inconsistent. Every finished file should close the same way, always be closed, and report the real cause.

Today `finish_animation` clears `errno`, closes the animation writer, and then flushes and checks `ferror` only if the writer succeeded. It captures a cause and calls `fclose`, but that cause is taken before `fclose` runs. A close failure is therefore reported with the earlier `errno` or `EIO`, never with the `fclose` error itself. After that it nulls `a->file` by hand. The staged-file code already has a careful version of this sequence in `close_staged`. It flushes, checks `ferror`, closes in every case, nulls the pointer, and picks the first meaningful `errno`. I'll generalise that into a `close_checked` that takes any `FILE*&`, make `close_staged` a thin wrapper over it, and call it from here and from `save_new_png`.

One edge case matters. If the writer already failed, its message must win. So I close into a separate string and copy it into `error` only when `ok` is still true. The flush now also runs after a writer failure, which is harmless. In `save_new_png`, the `strerror(cause)` message applies only when `write_image` fails, and close errors come from `close_checked`. Tests should check three things: a failing close yields an error and no final name, the file pointer ends up null, and a writer error is kept rather than overwritten.